The sources no longer match the project's formatting style. One test builds a damaged file with a one-line lambda that crams opening, writing and the text into a single statement line. It should be laid out the way the formatter wants, so that format checks pass and future changes produce clean, readable diffs.

In FixDatabaseTest, the "not a SQLite database file" case sets up its damaged file with a single-line lambda. That lambda creates a QFile on `damaged`, opens it WriteOnly and writes two tab-separated text lines. Next to it sit the neighbouring cases, the empty-file one and the schema-version-0 one. Under the current formatter settings, a lambda body with several statements probably should not be squeezed onto one line. I am splitting it into one statement per line inside the braces. The behaviour stays the same: same file, same open mode, same bytes written. The empty-file case is a single expression, so it can stay on one line.

This is formatting only, and it has to happen across the tree, not just here. Other files need the same treatment. One has a template declaration joined onto the line of `Run`. In another, a long `startsWith` assertion is rewrapped. In a third, a long SQL string literal is split at a different point. I am not adding a test. The existing tests should pass unchanged, and a formatter dry-run should report nothing.